The test table has no case for the last third of a DVD VOB. Today a zeroed tail is treated as padding, so the lost pictures at the end are dropped from the cell's time. The navigation packs say where the video ends, so that loss should be counted and checked for NTSC and PAL.

The table in table() builds rows of whole thirds per standard, seeded with kSeed: middle and head thirds of VTS_01_1.VOB and a middle third of the loose mpg. The comment explains why no tail row exists: a loose file's zeroed tail is its own end, so a tail third could not be scored as lost. That was also true for VOBs until now. file_by_clock cut cell_sectors to the last data whenever it could read the data extent. It can now compare the DSI's video end time with the last picture stamp and keep a tail that should hold lost pictures, adding their time up to a bound.

So I add a "tail third vob" row for each standard, starting at n - n / 3 with length n / 3, using the next choice from the rotation, and reword the comment. The comment should say that a loose program stream's tail still cannot be told from padding, which is why the mpg gets no tail row. The test should pin down that the lost tail counts as lost time and is not dropped as padding. Because a new row draws from choice++, the choices for rows after it shift, and the expected results for those rows probably need a look.